In the main window, some commands have a second keyboard shortcut alongside the one shown in the menu: F3 should open a file, and Alt+X should exit. These alternates do nothing today. They should run the same handlers as the menu entries, so users who rely on them get identical behaviour.

Each menu command is probably wired to a single QAction with one shortcut, so only the visible key reaches the handler. The hidden alternates (F3 for File: Open, Alt+X for exit) have no binding anywhere. I want them to trigger the existing actions rather than get separate slots. Separate slots would risk drifting from the menu path, for example an exit that skips saving the window settings. Adding the extra key sequences to the same actions probably means they also follow those actions' enabled state without extra work, which is what users would expect. The menu text should still show only the primary shortcut.

The test needs the window shown and active so the key clicks are delivered. F3 should record exactly one "File: Open" event using a queued file choice. Alt+X should close the form, and the settings file orv_win.ini should then exist, which proves exit went through the normal close and save path.